When a map is made from a picture with a long name, such as Scenario_Ancient_Mediterranean_v2.bmp, the Windows Status window does not show the finished map's name whole: the completion message is cut to fit one fixed-size label. The user cannot see which file was actually created. The message should keep "Done!", the full map name with ".mp", and "has been created." readable. It should break across as many lines as it needs, each within the label's width. The window should grow so the OK button stays below the text and inside the window. The UI test driver should cover this.

Today the Status window places its text label at a fixed design rectangle. When the completion sentence with the map's path does not fit, it is shortened: the folder is elided and then the middle of the name. A name with no blanks, like Scenario_Ancient_Mediterranean_v2, gives the label's own word-wrap nothing to break at. So the name is what gets cut, and the one piece the user cares about disappears.

The program side is changing so that the text is broken into lines explicitly, with '\n' inside the label's text. Breaks come at blanks, or anywhere within the path. The window then sizes the label, and OK, for the number of lines. In this driver that shows up in two ways. The existing names scenario searches the label's text for the name followed by ".mp". That name contains a blank, and a line may now break there. Each such break stands for the blank, so before searching I replace '\n' with ' ', which needs <algorithm> for std::replace. I also stop that scenario early when the Status window never shows, rather than wrapping the check in a condition.

The new "long-name" scenario copies world.bmp under a 33-character name, which comes to 36 characters with ".mp". It starts quendral.exe on that copy, presses Return and waits for the QuendralStatus window. It reads the label as the second child and OK as the last. I wait until OK is visible, because the completion text is only final at that point. For the words, I check that the text starts with "Done! " and ends with "created.". For the name, I remove every '\n' rather than replacing it. A break inside the path stands for nothing, so only the unbroken text must contain the whole name plus ".mp".

Seeing a '\n' does not prove a line fits, so I also measure each line the way the label draws it. A font handle is not valid in another process. I therefore build the same font here with ui::win32::makeFont, using chosenFaces().plain, kPlainPoints and the label's GetDpiForWindow. That needs ui/win32/look.h. Each line goes through DrawTextW with DT_SINGLELINE, DT_CALCRECT and DT_NOPREFIX, which is probably the same measure the window uses. Its right edge must not exceed the label's client width. I keep the tallest line's height and then check two things: that there are at least two lines, and that the label's client height holds the line count times that height. The split loop runs while start is at most the text's size. That way the last line, with no '\n' after it, is measured too, and an empty text still counts as one line.

The layout check maps the label's and OK's window rectangles into the Status window's client coordinates with MapWindowPoints. OK's top must be at or below the label's bottom, and OK's bottom must be at or within the client area's bottom. Together these catch text that runs under OK, or a window that did not grow enough to hold the button. I restore the old object, release the DC and delete the font I made, so repeated runs leak nothing.

Finally the scenario goes into the name table in main under "long-name" and is declared with the others. The table's alignment shifts to keep the columns even. The Qt side has its own fit test for the same rule, so this driver only has to pin down the Win32 behaviour. That behaviour is the name whole, every line within the width, the height enough for the lines, and OK below and inside.